When a status reply shows that the connected focuser is a Vaskel and not a Halvorbeck, the Halvorbeck advanced panel stays open. Its controls now drive a focuser of another kind. The panel should close as soon as such a reply arrives, the same way it closes when the user presses its close box.

Today the close box's handler in mousePressEvent is the only way to close the panel. It hides the panel at once, which hands the keyboard back, and calls deleteLater because the press is still being handled. It leaves activeAdvPanel alone, so replies that arrive before the panel is destroyed still reach it. I want the reply path to close the panel too. That call also comes from inside an event that is still running, so an immediate delete is out. I'll put the closing into one Close method. It clears activeAdvPanel if it points at this panel, then hides, then calls deleteLater. The close-box case will call it. The reply handler that sets focuserType to ftVaskel should call it as well, probably through activeAdvPanel. I still need to find where that happens.

The test opens the panel and sends a status reply that names VASKEL4 in place of HALVORBECK2, with an empty list of motor values. It then checks three things: focuserType is ftVaskel, activeAdvPanel is null, and the panel is either already deleted or hidden. Because deletion is deferred, the test has to accept both of those states.